Every integration test file keeps its own copy of the "wait until a condition holds" loop. The copies differ in default timeout and in how they turn the event loop. The history outbox tests should use one shared wait helper, so waiting behaves the same in every suite.

Here `waitUntil` takes a predicate and a timeout that defaults to 10s. It polls with `run(delay(20ms))` until the predicate holds or a `QDeadlineTimer` expires, then returns a plain bool. Near-identical copies sit in the other backend tests, and they drift. One pumps `QCoreApplication::processEvents` instead of `run(delay(...))`. The proxy test defaults to 20 seconds. The process test wraps `QTest::qWaitFor` under another name. Fixing or improving waiting in one place doesn't reach the others. A bare bool also says nothing when an `ASSERT_TRUE` fails.

So I'm dropping the local copy and including the shared wait header from the support directory. I'm not keeping a thin local wrapper, because that would just breed the same drift again. The unqualified `waitUntil` calls in this file must still resolve after the local definition goes. Two of the other files add `using test::waitUntil`, so I need to check how this file's namespaces pick up the shared one. The shared default timeout may differ from the 10s this file relied on. Any call that depends on the default needs a check against the shared default. The existing outbox tests should still pass unchanged.